Generated Message-IDs start with a single character cut from the current time text before the hex parts. It adds nothing to uniqueness and makes the left side depend on how that text is formatted. The id should be built only from the message number, a clock value and the host.

NewMessageId currently builds "<", then the first character of TimeText(Id::Now()), then HexForm of DrawMessageNumber() and of the steady_clock count, then ".tarvix@" and the host. The leading character comes from whatever TimeText produces. That depends on its format, which I would rather not rely on, and one character of time does nothing to tell ids apart. The message number and the clock count already carry that. So I drop the TimeText piece instead of trying to clean or encode it. The host fallback to "localhost" stays as it is. A test should check that the part before "@" is only hex digits followed by ".tarvix", with no time-text character in front.

While I am in this file I also want to tidy the loop that copies a part's lines up to the trimmed count. Today it walks every line and adds only those whose index is below count. I will make it stop at count. The output stays the same, but the loop no longer visits the trailing empty lines. A test should pin that trailing empty lines are still dropped, that inner empty lines are kept, and that an all-empty part yields no lines.